The settings dialog decides which translated text goes on which control through its own private table, and its error for a damaged settings file uses the bare entry number 525. The main window and the new-project dialog each do the same job by hand, in their own way. Nothing lets a test check, window by window, that every entry lands on the intended control and property. I want each window's text placement described once, in a form both the window and a test can read, and entries referred to by name instead of number. Every text should look exactly as it does today.

Today TFParGen::Set_Lang sets the window title from entry 400. It then walks a file-local Text_Assignments list of entry number, control object name and a Caption/Hint flag. For each row it looks up the control with findChild and skips it silently if nothing matches. A Hint row goes to the tool tip. A Caption row goes to a label's text, followed by adjustSize. On a button it goes to the text too, but only a check box also gets adjustSize. The panel captions stay out of the list because Order_TAB_Panels_58302 sets them each time the dialog shows. FormShow reports a malformed file with Text_Table()[525] followed by the parser's detail.

The problem is that this knowledge is private to the file, and the numbers carry no meaning. The main window and TFNew_Project each hand-code their own setText and setToolTip calls with bare indices. A test can only mark every entry and then guess where it should appear. There is no single statement of where each entry belongs to compare against. Three copies of the apply loop also drift: each one decides on its own when to call adjustSize.

So I am moving each window's placement table into a shared texts header, Settings_Text::Set_Lang_Table for this dialog, and letting one shared Apply_Texts routine walk it. Keeping a local table and only giving the numbers names would not let a test reuse it. Making the table richer does. The properties have to cover the window title, a plain caption, a caption that must be fitted to its text, a hint and a tab caption. The settings dialog's windowTitle call then becomes a row, and so does the checkbox-only adjustSize. The labels that are fitted today must come out as fitted captions. Plain push buttons must stay unfitted, or the OK and Cancel buttons change size. The damaged-file message uses Settings_Text::Settings_Damaged, which must still map to entry 525 so existing language files keep working.

On edge cases: the old loop skipped a missing control without a word. That hides a renamed widget. The test will catch it by checking that every row resolves to a control. findChild also searches the whole tree. Where a window holds another dialog with a same-named child, that lookup could pick the wrong control. The test should only count controls whose top-level window is the window itself. Whether Apply_Texts does the same still needs a look. The comment about the panel captions moves into Set_Lang so nobody adds them to the table and fights Order_TAB_Panels_58302.

Beyond this file, TFTessalyFirmWare and TFNew_Project get their own tables and named entries. The test helper that marks every entry becomes a shared function, so several test cases can reuse it. The old includes for QLabel and QCheckBox here may become unused. I will check before removing them, since Make_Check still creates a QCheckBox.

The test should replace every entry with "#n#" and run Set_Lang on each window. For every row of each window's table, it should then find the window's own control by name and read back the given property. That means windowTitle, the label, button or action text, the tool tip, or the tab text of the enclosing QTabWidget. The value read back must equal the marker of that row's entry. That pins down the table, the applier and the property mapping together, for every window that has a table.